The text view (cantillation, points, letters, and so on) is one setting for the whole reader, so both panes always show and copy the text the same way. In the tikkun layout the lower pane should show the scroll's text while the upper pane keeps the chanted text. Copy from the scroll pane should then give what the scroll has: the ketiv alone, letters and spacing only, with no title, range or verse numbers. Each pane should carry its own view, and Copy and Append should follow the view of the pane they copy from.

Today the copy helpers work from a stream alone. The test helper CopiedTextForm takes a stream and calls SizeCopyText(stream, &size), then either WriteReadingOrderText or WriteCopyText, and none of these is told a view. They probably read the global appState.textView. The helper CopyWithUnicodeFont shows how that global gets used: it saves appState.textView, forces VIEW_POINTS so the copy matches the source texts the tests read, calls CopyPane, and restores the saved value afterwards.

That design breaks down once two panes show different things at the same moment. The tikkun needs the top pane in a chanted view and the bottom pane in the scroll view. Both panes draw together, and either one can be copied. A single global cannot describe both. So the view has to live on the TextPane, and everything that turns stream bytes into text has to be told which view to use. That covers ConvertToUnicode, SizeCopyText, WriteCopyText and WriteReadingOrderText. The Ctrl+digit keys should then set the view of a pane. The Genesis 1:1 test should check appState.topPane->view, and Ctrl+4 should put the bottom pane into VIEW_SCROLL.

Swapping the global around each copy or each paint, the way CopyWithUnicodeFont does now, would be the smallest change, but I don't want it. It is easy to forget the restore, it leaks state when a step fails partway, and painting two panes would need the swap inside every draw path. Passing the view as a parameter makes each call say what it means. The helper then simply sets pane.view = VIEW_POINTS on its own temporary pane and no longer touches appState.textView. Code that has no pane, such as the allocation sweep's direct calls, passes VIEW_CANTILLATION explicitly.

In this test file every expectation is built with CopiedTextForm from a pane's stream. Each call now has to pass that pane's view, for example panes[0].view and panes[1].view, so the expected text is made the same way CopyPane makes it. This covers plain copy, Append with its separator, Append onto another program's text, the eight-bit font path where Append joins the two texts directly, and appending onto data that is already there. The expectation for the second pane must use the second pane's view, not the first pane's. The same applies to the reader tests that compare against appState.topPane and splitView.bottomPane.

The scroll view has edge cases of its own. Genesis 8:17 has a ketiv/qere pair, and the scroll copy must contain הוצא and must not contain היצא. The copied text must begin directly with אלה תולדת נח, with no title, range or verse number in front. Every other character must be a Hebrew letter, a space, a no-break space, CR or LF. The chanted pane keeps its title and its marks, so the view choice really does change the output per pane.

The new test opens the Noach lesson and presses Ctrl+4. It brings focus to the bottom pane through its scroll bar and copies, then checks all of the above. It then pages down in the scroll pane and checks two things: the scroll pane's topLine has moved past 0, and the chanted pane has followed to a later line. The existing copy tests, with their views passed through, pin down that nothing changes for panes in the ordinary views.